The ending test runs the game over level 169 for the full 36 s ending under the sanitizers. Drawing every frame there is slow and makes the run fragile. Since the test only checks the logs and that the screenshot exists, the run should draw only the frames it actually needs.

Today Run launches the program with a fixed 0.04 s frame time, level 169, an input script and a frame cap. The x11 video driver and dummy audio come from the environment. Every frame is rendered, so under the sanitizers most of the time probably goes into drawing that nothing ever inspects. Shortening the ending or raising the frame time is not an option, because 0.04 s is already the longest the game steps. What the test judges is the log output and whether the shot file exists. So I want an option that skips drawing except for the frames that produce shots, passed alongside the other arguments.

The program side needs that option: game logic keeps stepping every frame, and rendering is limited to the frames where a screenshot is requested. I need to check that skipping draws leaves the logged output unchanged. The comment should say the run is judged by its logs and by the shot being there. The test should still assert the shot file appears and the logs match.